When a device is lost right after auto-use binds it, auto-use takes it straight back. A device that keeps dropping out makes a tight bind–lose loop. Auto-use should wait longer each time this happens and log the wait, and a reconnected connection should start afresh.

Today handleDeviceEvent posts EVT_USE_DEVICE at once, unless the configured AutoUseDelaySec applies or the device was just kicked from this client, which gives a fixed 3 s wait. Nothing remembers that a device was lost shortly after a bind. So a flaky device gets rebound immediately every time it drops. I'll keep per-device state on LocalApplication, next to the other per-connection vectors and under connectionsLock. It is a ReuseBackoff keyed by outstandingKey(address, connectionId). handleBindAckSucceeded stamps the bind time. Before the reuses at its end, handleDeviceEvent asks how long the device was held and what delay applies now.

The backoff must combine with the existing delays by taking the larger one, not by adding to them, so the configured delay and the kicked 3 s still hold as floors. When the device was lost soon after its bind, the message line tells how long it was held and how long auto-use waits. handleConnectionEvent already forgets per-connection state when a connection goes away, so the backoff has to be forgotten there too. The test should pin down that the waits grow, 1 s and then 2 s, that each wait shows in its log line, and that a reconnected connection starts again at 1 s.